When Quillmere runs beside an X11 window manager, the General settings pane still talks as if it were on a Mac. It mentions the menu-bar mini-map, SIP, Reduce Motion in System Settings, moving windows through Accessibility, and a "Show in Finder" button. It also offers a "Use macOS tiling with Quillmere" switch for tiling that does not exist there. Linux users should see wording that fits their desktop: the tray icon, the window manager, a compositing manager, their desktop's animation setting and "Show in Folder". The macOS tiling switch should not appear at all. On a Mac the pane should read exactly as it does today.

Today `GeneralTab::buildSections` passes fixed string literals to `addSwitch`, `section` and the reveal `QPushButton`. The previews caption, the "Focused window" footer, the "Animation" footer and caption, and the "Show in Finder" button are all written for macOS. The "macOS tiling" section is added unconditionally. Beside an X11 window manager this produces text that names Mac-only things, and a switch whose setting can do nothing.

The other panes are moving to a shared pair-of-texts type, `DesktopText`, chosen by the model's `words()`. The menu-bar tab and the rules pane already pick between a Mac and a Linux phrasing with `text.in(model_.words())`. I'll follow that here rather than branch on the platform inline or add a separate Linux build of the tab. That keeps both phrasings side by side at the top of the file, where they can be compared and kept in step. Each text that differs becomes a `constexpr DesktopText` in the anonymous namespace, with a short comment on why they differ. Texts that are the same on both desktops, such as the switch titles, stay as plain literals.

To avoid repeating the conversion at every call site, I'll add a small member, `said`, that turns the chosen `std::string_view` into a `QString` through the existing `qText(const std::string&)`. It needs `model_`, so it belongs on `GeneralTab` rather than as a free helper, and it needs a declaration in the header. The rules pane does the same with a local lambda. A member suits this tab because several sections use it.

The Linux wording has to stay true. The focused-window footer should say the border and dimming work beside any window manager, and that dimming needs a compositing manager. That matches the Setup pane's compositing-manager check. The animation footer should point to the desktop's own animation setting rather than Reduce Motion, and the caption should say windows move through the window manager. The "Keys → Quillmere" reference stays in both versions. The previews caption swaps "menu-bar mini-map" for "tray icon's mini-map".

For the native tiling switch, I'll gate the whole section on `services_.systemTiling`, a services flag that the Mac sets and X11 leaves off. Hiding it is better than rewording it, since there is no Linux equivalent to describe. This flag probably needs adding to the services struct and setting in each platform's wiring, and the simulated desktop used in tests must set it so it still behaves like a Mac. I also need to check whether anything else looks up the tiling switch by position or expects that section to exist.

Tests should open every pane on the X11 fixture and assert that no Mac-only words appear, using a helper that collects shown texts. They should also assert that "Use macOS tiling with Quillmere" is absent and that the menu-bar tab reads "Tray Icon". On the simulated Mac, the General pane should still contain the tiling switch and "Show in Finder", so the Mac wording is pinned and can't drift.